The qlm command line gives too little to go on when things go wrong. `qlm prices` and `qlm total` exit 0 even when no region answers, so a script cannot tell a dead store from a real result. When only some regions fail, nothing says which ones or why. The CSV export leaves the game name columns empty. `qlm history` prints nothing and gives no reason when it has nothing to show, and it takes any `--region` value. Its usage errors also dump the whole usage text. I want clear exit codes, short reasons on standard error, and names filled from a catalogue.

Today `QueryRun::Run` returns a bool that is simply `messages.empty()`, so the process exits 0 whenever no message box was raised. A store that refuses every connection, or a certificate that every region rejects, still produces the full table of empty cells and exit 0. The only sign of trouble is one `qlm: GET ...` line per failed request. Regions that answered with an error status or with a body that is not a price give no line at all. The existing test that refuses the TLS certificate pins exit 0 with exactly `kRegionCount` lines, so it has to change along with the behaviour.

My plan is to have the run return an int and to collect the failures in `context.failedRegions`. Each failure carries its region and an HTTP status. Status 0 means no answer, any status other than 200 shows as "HTTP n", and a 200 that held no price shows as "no price answer". When every region failed, the run exits 3 after one line, "no region answered the price query". When only some failed, it exits 0 and adds a last line, "k of 24 regions failed:", listing each region with its reason in table order. I considered a nonzero exit for partial failure too. I rejected it because a few dead regions are normal and scripts would break. A distinct code for "nothing at all" is what a caller can actually act on. The test mixes the cases in one run: TW drops its connection, RU returns 500, TH returns garbage and US returns an error XML. It should give exactly two lines, the TW GET line and the summary. For the all-fail case I use port 1 on loopback with both `prices` and `total`. That should give `kRegionCount + 1` lines. All regions returning 404 gives the single final line only, which pins down that error statuses raise no per-request line.

For the CSV, the names come from a catalogue. It can be named with `--catalogue FILE`, as plain JSON or as the store's gzip file, which I detect by the leading 1F 8B bytes. Failing that, the local copy in the data folder is used. Rather than write a second JSON reader, I load the catalogue into a memory game list through the existing parse. That way the names come out cleaned exactly as the list shows them: `&amp;` is decoded and the ™ is dropped. Edge cases need different handling. A broken local copy only warns, leaves the names empty and still exits 0. An explicit `--catalogue` that is missing or unreadable is a usage error: exit 2, no output, and no request to the server. The test checks that last part through `RequestCount`. It also checks CSV quoting of a name that holds a comma and quotes.

`qlm history` needs reasons. With no observation of the offer at all, it names the database file and suggests `qlm prices B`. With observations but none in the requested region, it says that instead. `--region` is upper-cased and checked against the region table, so `tw` works and `XX` is rejected with an abbreviated list of the 24 codes. Usage errors become one line plus "Try 'qlm history --help'." and no longer print the whole usage text. The test matches that whole shape with a regex.

One smaller point concerns the test's `Block` helper. The ranking label's text ends in a blank, but the TSV line should not carry trailing spaces, so the expected text is trimmed. The output side probably needs the same trim, and I still need to check where it is written.

Progress and log lines will probably go through a progress writer that clears itself, instead of writing straight to `io.err`. The tests then count newlines on standard error exactly, which would expose any stray progress output when standard error is not a terminal.